Right now the whole-tank estimate (used when a tank length is given) refuses any reflector sheet that is not a plain mirror. Even a purely glossy sheet, one with a gloss spread above 0 and no diffuse share, is rejected. Glossy anodised aluminium is common, so users cannot compare it along the whole tank at all. The tank should now accept glossy sheets and trace their spread specular light. Sheets with a diffuse share above 0 should still be refused, with a message that names the diffuse share as the reason. That applies in the design path and in JSON input.

At present the TankScene constructor calls `isMirror()` on every unit's surface, and `FromDesign` does the same on the design's material surface. Either check fails with `kScatterNotModelled`, which says the whole tank takes every reflector as a plain mirror. Because of that, the tank's `Mirror` record carries only the curve and the unit index. The tracer never learns anything about the sheet beyond its albedo. The comment above the constant says so outright: a scattering sheet would be traced as something it is not.

The tracer is gaining gloss handling. It splits a glossy reflection using a rule made from the spread in radians, and it keeps track of splits and roles on each sheet. The scene therefore has to stop rejecting gloss and has to hand the surface through. I'll narrow the gate to `diffuseShare == 0.0` and rename the message to `kDiffuseNotModelled`. Its text should say plainly that the tank does not yet re-emit diffuse light. I'll also correct the comment: the tracer mirrors specular light with the gloss spread but does not re-emit diffusely.

A simpler route would be to keep `isMirror()` and let gloss through when some flag is set. I don't like that, because then the scene's acceptance rule and the tracer's abilities could drift apart. Gating on exactly what is still missing, the diffuse re-emission, keeps the two in step.

`Mirror` gains a `ReflectorSurface surface`. Every piece pushed from a unit's outline gets `fixture.units[i].surface`, so all pieces of one unit share the same sheet. In `FromDesign` the unit is assembled by hand, and today nothing copies the material surface onto it. I have to set `u.surface = design.materials.surface`. Without that line the design path would quietly trace gloss as a plain mirror, even though the check now lets it through.

The estimator and reporting probably need two summaries. `anyGloss()` tells whether any sheet has a spread above 0. `glossySpecularShare()` gives the largest `1 - diffuseShare` over the glossy sheets, and 0 when none is glossy. Since the diffuse share is forced to 0 today, that value is effectively 1 whenever there is gloss. Even so, I'll keep the general form so it still holds once diffuse sheets arrive. These helpers need `<algorithm>` for `any_of` and `max`, and I should confirm it is included. The mirror list is empty only if the fixture outline yields no curves, and both helpers handle that case fine.

Other places have to match. The JSON reader has to drop its blanket refusal and fail only when the diffuse share is above 0. When it does, it should point at the offending key and reuse the "re-emits light diffusely" wording. The benchmark can take a surface so that a glossy tank sits beside the mirror case. Tests should pin down several things. A glossy, non-diffuse unit builds. A unit with a diffuse share above 0 throws, and the message names the unit and mentions the diffuse share. `FromDesign` copies the surface onto the mirrors. `anyGloss` and `glossySpecularShare` read false and 0 for a plain mirror and true and 1 for a glossy sheet. Finally, a zero-spread estimate should match the plain-mirror result.